The match runner cannot limit how much memory the engines may use. Under short, node-limited games an engine's search table never fills, so a match never tests how the engine behaves when memory is tight, as it is in long games. I want a `--memory-mb` option that makes the runner send the Gomocup memory limit to both engines. With no option given, nothing is sent.

Today the runner parses per-side options such as `--nodes-a` and `--threads-b`, and shared ones such as `--size`, into `MatchOptions` and its `GameConfig`. `Game::Start` then builds a fixed list of INFO lines: timeout_turn, timeout_match, game_type and rule. After those it adds time_left, renju_level, thread_num and renju_nodes only when they are set. Nothing ever sends `INFO max_memory`, so an engine just keeps its own default table size. I will add a `memoryMegabytes` field to `GameConfig`, default 0 meaning "send nothing", and parse it with the existing `number` helper over 1..65536. It belongs in the shared game config, not in a per-side array like nodes, because the point is to press both engines equally. The protocol expects bytes, so `Game::Start` shifts the megabytes left by 20 in an `int64_t`. At the top of the range, 65536 MB is 2^36 bytes, which would overflow an int. The line goes after rule and before the optional per-side lines. I will also add the value to the match summary line and to the help text.

Tests should pin down several things. With 3 MB, both engines receive "INFO max_memory 3145728" at that exact position in the start sequence. The parser stores 8 for `--memory-mb 8`, the default stays 0, and a value of 0 is rejected with the "from 1 to 65536" message.